Ctrl-C has no effect during the age-group chi-square computation when the input is large. The run loops over every age, sorts the group keys and builds the boundary, frequency and merge tables, all in native code, and none of this checks for signals. A user who starts it on a big sample cannot interrupt it and has to wait or kill the process. These loops and the sort should respond to KeyboardInterrupt promptly, with results otherwise unchanged.

In `run`, the loop over `x` uses PyIter_Next. The loops that build `boundaries`, the label and frequency lists, and the merge of small expected frequencies are plain C++ `for` loops over Python objects. Each pass runs a few operations and nothing calls PyErr_CheckSignals, so a pending SIGINT waits until control returns to Python. `PyList_Sort` on `groups` is a single C call and cannot be interrupted either. I will add `poll_signals()` at the top of each of these loops. It is the cheap per-pass check from the shared prelude: it counts passes across all loops and calls `check_signals()` every 1024. That suits these passes, because each one does only a few operations. A full `check_signals()` on every pass would be overhead for nothing. I will replace `PyList_Sort` with the shared `sort_list`. For keys that are plain floats other than NaN, ints of at most 53 bits, or bools, it sorts through a comparator that polls signals. For any other keys it falls back to list.sort, so the order stays exactly what list.sort gives.

In the merge loop, `i` does not always advance, so the poll must come at the top of the body and not in a loop increment. `groups` belongs only to this function, which is the precondition `sort_list` states. A test should check that the output is unchanged for normal inputs, including ties and mixed int and float ages. A second test should raise a signal partway through a large input and expect KeyboardInterrupt to come out of `run`.